Generating all the sound files is slower than it should be. The long tunes can be picked up last by the worker threads, so one thread is still busy long after the others are done. Generation also fails if the output directory does not exist yet. Verbose output lists only each file's length, so nobody can tell whether synthesis or encoding is the slow part. Files must stay byte-for-byte identical from run to run.

WriteAll hands out catalogue entries to worker threads through a shared atomic counter, in catalogue order. Each worker renders the entry, encodes it with a fixed serial of 0x4E510000 plus the catalogue index, and in verbose mode prints the file name and its length in seconds. If the longest entries come late in the catalogue, one thread picks up a long tune near the end and the run waits on it alone. Nothing creates the target directory, so a fresh path makes every write fail.

I will have the workers walk a list of indices sorted by seconds, longest first, instead of the raw counter value. I use stable_sort so entries of equal length keep their catalogue order. The serial must stay keyed to the catalogue index i, not the position k in the sorted list, or the bytes would change. Before starting the workers I create the directory with create_directories and an error_code. I ignore a failure there, because the per-file write already reports it. For verbose output I take steady_clock readings around Render and after the write, and print synthesis and encoding time in milliseconds. The last reading is taken only in the verbose branch. I still need to check that <algorithm> and <vector> reach this file through its existing includes.

A test should pin down that output files are identical to those written before the reordering, that a missing nested directory gets created, and that the failure count is unchanged.